Query-routing hashes of words with accented or other non-ASCII letters don't match the ones other Gnutella servents compute. They hash such words byte per character, so our route tables and keyword checks miss them. Each character should count as a single byte, as a Latin-1 word is hashed.

There are two qrpHash overloads, one taking a QString and one taking a QByteArray. There is an ASCII test against published values. For a QString holding "ä", the string overload probably hashes the word's UTF-8 encoding, so "ä" becomes two bytes. Other servents treat a word as Latin-1 and feed one lower-cased byte per character, so our table bits and query lookups disagree with theirs for any non-ASCII keyword. The fix is to lower-case the string and then feed each QChar's code as one byte. I won't use toLatin1(), because it turns characters above U+00FF into '?'. Those characters should contribute only the low byte of their code.

The tests should pin down several things. "Ärger" must hash the same as the Latin-1 bytes E4 'r' 'g' 'e' 'r'. The lower-cased "ärger" must hash differently from its own UTF-8 bytes. U+0461 must fold to 0x61, the same as "a". ASCII must not shift: "EBCKL" at 13 bits gives 3179. Whatever else builds words for tables and queries should still go through the string overload.